Hiding or restoring an item fails outright when the journal cannot be written, for example in a home folder the program may not write to. The work should carry on anyway. A lost journal line should cost only the later tidying of one leftover, never the user's data or the operation.

Right now TJournalEntry::SetIdentity and MarkDeleting call Append directly, so an EKelvarnError from a failed write goes up to the caller and aborts the whole operation. Neither line is needed for correctness. Without the identity line, a crash only leaves a leftover that is harder to clean up. Without the deleting stamp, recovery puts the item back instead of finishing its deletion, and that is the conservative outcome. So I catch EKelvarnError around each Append, say in a comment what the missing line costs, and note in the header that neither method raises. MarkDeleting still sets FRecord.DeletingSince and returns it, so callers comparing timestamps behave as before. I am not making Append itself swallow errors, because other writes may depend on it raising.

The staging and temporary-file constructors need the same tolerance when opening an entry, by falling back to an empty TJournalEntry. Whether the calls on an entry that never opened are harmless still needs a look. A test should run a hide and restore with an unwritable journal and check that the item comes out intact.